The shaded-fan drawing test checks the same triangle counts twice: once through the plain glDrawShadedTriangles call and once through an agent's drawShadedTriangles. The agent path should no longer be part of this test. The test should keep covering only the direct drawing call, with its fan-count expectations unchanged.

The test ShadedFansDrawCornersLessTwoTrianglesOfAtMostThirtyTwoCorners loops over pairs of corner count and expected polygon count: 40 gives 30, 33 gives 30, 32 gives 30, 3 gives 1, and 2, 1 and 0 give 0. For each pair it counts Primitive::Polygon in feedback from glDrawShadedTriangles, and it also makes a second assertion through agent.drawShadedTriangles. I am dropping that second assertion. The agent path is probably being reworked or removed in other files. The loop then holds a single EXPECT_EQ, so the braces can go too.

The free-function expectations must stay exactly as they are. They still pin down both ends of the fan: the cap at 30 triangles once there are more than 32 corners, and the corners-minus-two rule down to zero. Other agent-based tests or fixtures that use agent.drawShadedTriangles still need a look, in case they break when that member changes.